The chart of probe readings shows nothing about the alarm limits or about when an alarm was on. The operator wants the limits drawn as lines across the plot and the alarm stretches marked along the time axis, so it is clear how close readings came to a limit. A limit outside the readings' range must still be visible.

Today GrafLines::of works out the value axis from the readings alone. It takes the low and high of the points, then passes them to AxisTicks::niceRange, or uses 0 to 1 when there are none. A limit above or below every reading would therefore land off the plot. Widening the range afterwards in the chart would put the ticks out of step with the labels. So I am giving of() an extra ChartMarks argument that defaults to empty, which keeps existing callers unchanged. It stretches low and high to each limit before niceRange runs. The value axis then still holds still under zoom, because it already spans all the readings. Limits only widen the range when records > 0, so an empty chart keeps its 0 to 1 axis. A non-finite limit is skipped, which needs std::isfinite.

GrafChart has to pass m_marks into of(), draw the limit lines and alarm bars from the result, and expose setMarks. A test should pin that a limit at 80 pushes valueAxis()->max() to at least 80, and one at 5 pulls min to at most 5. It should also check that the limit lines span the time axis and disappear when no records are shown. Alarm stretches should be cut to the readings shown.